Crash recovery only brings a sound back when it still lies whole in a single file of ours. Once part of a sound is edited, for example a stretch reversed after the whole file was reversed, the sound is pieces of several files. The recovery record then notes nothing for it, and the sound cannot be restored after a crash. Any sound whose pieces all live in files the editor keeps should come back as it was after its last completed command, with the selection that command left. Partial edits are the normal way people work, so this gap matters.

Today `PiecesOf` only handles storage that is a `MappedFileBlock` with a valid descriptor. It asks `KeptNameInSessions` for that descriptor's name and writes one piece covering the whole block, from offset 0 at place 0. Anything else gets an empty array, and the comment treats an empty array as "cannot be brought back". After a whole-sound reverse followed by a reverse of a range, the storage is probably no longer one mapped block. It is a list of pieces, each pointing into some file at some offset. The manifest then carries no pieces, and recovery has nothing to rebuild from. That, not the restore side, is why edited sounds are lost.

The fix is to walk `wave.storage->Pieces()` and write each one as file, offset, at and length. If any piece's file has no kept name, because it lives in memory or in a file that is not ours, the whole sound must still give an empty array. A partial list would bring back a sound with holes. I keep the old single-block path as a fallback for when the piece list is empty. A take recorded here and read back whole shares no pages but still has a named file behind it, and I do not want the recording scenario to regress. Null storage returns empty straight away. I move the four-field object into a small helper so the piece path and the fallback write identical JSON. I still need to check that the restore side rebuilds multi-piece storage from these fields; that is probably already there, since the format always allowed an array.

For the test, the victim process has to actually produce a multi-file sound. After Select All and Reverse, I set the selection to 100'000 with length 50'000 and reverse again. Reversing only part means the result shares the rest of its pages with the previous version, which is the shape that used to be dropped. The expected raw bytes are written after both reverses, so the comparison with the recovered sound covers the piece-wise rebuild.

The selection expectations change with that sequence. The "command" scenario still expects 1000/5000 from the mouse, and "effect" still expects the whole sound from Select All. "save" now ends after the partial Reverse, so it expects 100'000/50'000. A conditional on the scenario name no longer fits three outcomes, so I use a small map from scenario to (start, length) and compare the pair. When it fails, that shows both numbers together.

The recovery test must also prove the new path is really taken, not the fallback. Before recovering, I read the manifest the killed copy left and expect its sound's "pieces" array to have more than one entry. If the editor ever collapsed the edit back into one block, the test would otherwise pass without touching the new code. The recording test already scans the session directory for the `doc-` file and parses it. I pull that scan into a `Manifest()` helper that records a failure when no manifest is found, and both tests use it. That needs the `QJsonArray` and `map` includes.

What the test pins down: a sound built from several kept files has several pieces in its manifest, it comes back byte for byte, and it keeps the selection of its last completed command. The take test keeps covering the whole-file fallback.